The help and other shared widget helpers live in a generic "common" area with no namespace of their own. Help topics are bare integers such as kHelpContext = 2, which are easy to mix up. The dialogs should open help through a typed topic, and the shared widgets should be grouped under their own namespace.

Today the HTML appearance dialog includes "common/help.h" and its help lambda calls ShowHelpTopic(kHelpContext). That lambda is wired both to the button box's helpRequested signal and to a QShortcut for QKeySequence::HelpContents. MainWindow declares kHelpContext as a plain int, 2, and the sheet asks each page for helpContext(). Nothing in the types links a number to a help page, so a wrong number still compiles.

The shared code is moving to "widgets/" inside a vig::widgets namespace, and MainWindow now holds a widgets::HelpTopic kHelpTopic. So this dialog has to include "widgets/help.h" and call widgets::ShowHelpTopic(kHelpTopic). Its kHelpTopic is probably declared in the options page header, and that declaration still needs a look to confirm it is a HelpTopic value. Both connections stay exactly as they are. A test should check that the help button and the HelpContents shortcut both open the same topic as before.